The composition test file still carries its own tests of the shared number reader: a table of which texts are whole C-locale numbers, and a check that a decimal-comma desktop locale does not change what is read. The number reader now has its own test file, covering string views and QStrings under a comma locale. These are duplicates in the wrong place. The number reader's own tests should cover the C-string form and its cases. This file should keep only what it owns: composition texts read and written the same under a decimal-comma locale.

Today this file tests three things, as its header comment says: composition texts, number texts and interval field sets. Its CNumber.ReadsOnlyWholeCLocaleNumbers test runs readNumber over a table of C strings, from "2.5" and "1e2" to refusals such as "1,5", "nan", "1e999" and "0x10". CNumber.IgnoresTheProcessLocale switches to a decimal-comma locale, checks that snprintf writes "2,5", and then checks readNumber on "2.5" and "2,5" along with one formatComposition call. The number reader has its own test file with a real-number table run through std::string_view and QString, and a desktop-locale test. So the number cases are tested in two places, and only this one passes C strings.

I want one home for the reader's contract. I will move the C-string path into the number-text tests. In the RealNumbers loop, each case also goes through readNumber(c.text) as a char*. "0" joins the table next to "-0", and the locale test checks that readNumber("2,5") is refused. Once that holds, the table here adds nothing, so I delete ReadsOnlyWholeCLocaleNumbers. Without it this file no longer needs core/number_text.h or <optional>.

I keep the locale test rather than delete it, because compositions are read and written under the same locale risk. It becomes Composition.TextsIgnoreTheProcessLocale. The RestoreLocale guard stays, as do the skip-or-fail rule from KAVRO_REQUIRE_DECIMAL_COMMA_LOCALE and the snprintf check that proves the comma locale took effect. The readNumber checks become checks on composition parsing. parseComposition("C2.5") must be ok, with pairs equal to {{2.5, "C"}}. parseComposition("C2,5") must not be ok. formatComposition({{2.5, "C"}}, 10) must still give "C2.5". That ties reading and writing of this file's own type to the locale question. It also means compositions are checked on their own text, not through whatever parser they happen to use.

The header comment has to drop "number texts". I should make sure the number-text table still covers every case the old table had. Looking at the lists, those include "+", ".", "+-1", "--1", "1 2", "2O" and the blank and whitespace-only strings. Running those through the char* overload as well is the point of the move.